The command-line runner sorts names one character at a time, so "a10" comes before "a9". Users want natural ordering, where numbers sort by value, available from the CLI in both directions. Also, a job whose regular expression fails to compile should stop the CLI run with a usage exit code instead of going ahead.

In RunFolder, sortOrderOf maps only "name-desc", "date" and the other fixed names to a TSortOrder. Anything it does not recognise falls through to the default, which is probably ascending by name. The run options now have a naturalSort switch that BeginRun passes to TNameCollator::User, so the CLI only has to set it. I'm choosing to add "natural" and "natural-desc" as values of the existing sort option rather than add a separate flag. "natural-desc" maps to NameDesc inside sortOrderOf. naturalSort is set when options.sort starts with "natural". That keeps the sort a single choice on the command line. Plain "natural" probably reaches NameAsc through the default branch, which I still need to confirm.

RunRename can now return a result with invalidJob set after it shows the compile message. In that case nothing has run, so RunFolder should exit with kExitUsage, as it does for nothingToDo, and not report stats. Tests should check that "a9" orders before "a10" under natural sorting, that the descending order reverses this, and that an invalid regex leaves the files untouched.